When a slave answers with a real for a point that is configured as an integer, the value is truncated toward zero. A real outside the 32-bit signed range, such as 3e9, does not fit, so the point shows a number the slave never held. Such a value should be rejected instead. The point should keep its previous value, and the rejection should be reported as an error.

QrbEngine::Deliver returns early only when the value is not valid. It then switches on the point's dataType. For an integer point fed a real, that conversion probably just casts the float to a 32-bit integer. An out-of-range float then wraps or is undefined, so the point shows a wrong number. I want to check, before building PTVALUE, that the truncated real fits. If it does not, I log and return, leaving the point's value untouched.

The check has to run in double, not float. Float cannot represent 2147483647, and the limit would round to 2^31. So I widen the float, which is exact, and test r > -2147483649.0 and r < 2147483648.0. That admits -2147483648 and anything that truncates into range, such as -2.9. It rejects 2147483648 itself. A NaN fails both comparisons and is rejected too.

The log needs a kValueNotAnInteger text entry, which still has to be added. It takes the port name, slave, channel, category and data number, plus the real formatted with tqv::text::FormatFloat, which means including the numbers header.

Tests should pin down the following:
- 2147483648.0 and 3e9 delivered to an 'I' point leave the old value and produce the error.
- -2147483648.0 is delivered as is.
- A small fraction like -2.9 still truncates to -2.
- Discrete and real points are unaffected.